Loading key mappings accepts stored values the editor could never produce and does not report them. A touch point or swipe end far off-screen, a tap count or swipe duration outside the editor's range, and numbers written as text inside an entry's data are all taken without the file being reported as damaged. A key code that is fractional or too large for an int does not drop the entry either. Damaged entries should load as something the controller can play, and the file should be reported as damaged. An entry with no readable key should be skipped, not guessed.

Right now KeyMappingEntry::fromJson checks only the top-level members keyCode, modifiers, type, keyDisplay and data, and only for JSON type. It clears *usable when one has the wrong type, then reads everything through toInt and toDouble with defaults. Nothing inside data is checked. An "x" of "0.25" or a "duration" of "500" quietly turns into a default and the file still looks healthy. Values of the right type are never range-checked: an endX of 1e300, a negative duration or a count of 50 go straight into the entry. What toInt does with 65.5 or 3e9 is whatever Qt decides, and that gives a key code the user never chose.

I want one rule for every member. Absent means its default. Present but of the wrong type means the default, and the entry is marked damaged. A number outside what the editor accepts is clamped into range, and the entry is marked damaged. Integers must also be whole: a fraction falls back to the default and marks damage. I'll write a small number helper and an integer helper over it as lambdas sharing one sound flag. A helper per call site, or keeping the old wrongType pattern and adding range checks beside it, would spread the same logic over a dozen members. The bounds are coordinates in 0..1, plus a count and duration range that the editor must share. So those limits go into the header as named constants on KeyMappingEntry, not literals here.

keyCode and modifiers need different handling. Clamping or defaulting a key would invent a binding that can collide with another entry in the same profile. So if either one is unsound, fromJson returns nothing, and the signature becomes std::optional<KeyMappingEntry>. In loadFromFile an empty result marks the file damaged and skips the entry. A present result keeps going through the existing keyDisplay length check and the usable handling, which presumably also reports damage. The header comment has to say that the entry is dropped.

Some edge cases. A value that is out of range and also fractional: the clamp happens first, so 3e9 for keyCode becomes INT_MAX, which is whole, but sound is already false, so the entry is dropped anyway. For count, a fraction falls back to 1. The older flat touch form has no data object, so x and y come from the entry itself and count stays 1. type keeps its full int range: an unknown type still loads as neither touch nor swipe, as before. keyDisplay and data keep their type check, but now they feed the same flag. Any other callers of fromJson have to handle the optional, and that still needs a look.

The same idea applies to device group settings. readInt and readBool should report a present but unusable member, and loadSettings should return whether it was sound, so that DeviceGroupManager can mark its file damaged. An orientation that is neither Portrait nor Landscape should also count as unsound.

For tests, the store-fault table should cover: numbers as text inside data, a duration as text, a fractional key code next to a valid entry, a key code beyond int, and a swipe end off-screen. Each should load its profile and report damage. The groups table needs settings given as text and a switch given as text. The fixtures that build the largest valid files now have to use in-range values: a coordinate inside 0..1, the maximum duration, and a real orientation. Otherwise those files would count as damaged and no longer test size limits.